The lazy cleaner does nothing today. Its thread only sleeps until it is told to stop, and both choosing candidate segments and cleaning a segment are empty. Segments full of obsolete packets are therefore never reclaimed, and the store only grows. The cleaner should find segments whose live data has dropped below the configured utilisation threshold, emptiest first. It should copy their still-live packets into the head segment, with the page map and utilisation table kept correct. It should work in short, interruptible passes that stop promptly on shutdown and report failures to the store instead of crashing.

Right now `LazyCleaner::ThreadMain` loops on `m_event.Wait(1000)` until `m_stop` is set. `RecomputeCandidates` and `CleanSegment(int32_t)` have empty bodies. The thread exists but never reclaims space. I need to implement three things: candidate selection, copying live packets out of a segment, and a thread loop that drives both without starving writers.

For candidates, I walk the SUT from segment 1. I skip segment 0, skip the current head segment, and skip anything with zero utilisation. I keep segments whose utilisation is strictly below `segmentSize * m_cleanerUtilisationPercent / 100`. I want the emptiest segments first, because they give the most space for the least copying. Rather than sort, I drop each segment into one of `kNumBuckets` buckets by `u * kNumBuckets / segmentSize` and concatenate the buckets in order. That is linear and ordered enough. The bucket index can only overflow when the percentage is above 100, so I clamp it to the last bucket. `m_hasCandidates` is updated so the thread can check it cheaply.

Cleaning one segment means pinning it in the cache, walking its flush units with `ForEachLogUnit`, and feeding each unit's records to a visitor through `WalkRecords`. For each packet the visitor asks the RPM for the packet's current position. If the position is not exactly this segment and offset, the packet is obsolete and is skipped. A live packet is appended to the head, and I OR `PF_MOVED` into its first byte. Then I repoint the RPM with `SetPosition` and move `z` bytes of utilisation from the old segment to the head. If the head lacks room, I don't always open a new segment. If the head is still below the threshold fill, I leave the packet behind and count its bytes, since smaller packets can still fill the head. A packet may never land inside the open unit's header or only partly fit, so I check both before appending and throw `CorruptLSSException` if either fails. After the walk, the segment's remaining utilisation should equal the bytes left behind. If it doesn't, I trace an error rather than abort. A trace is enough to catch accounting drift in testing.

Edge cases in `CleanSegment`: an id of zero or below, an id at or beyond `GetNumSegments()`, or the current head id should all return immediately. The head can change between recomputing and cleaning, so that check has to happen at clean time, not only when candidates are chosen.

For the thread, each pass takes the segment writer lock as an ordinary appender via `Lock(false)` and cleans candidates only if the writer has started. The pass is bounded by a timer of `kPassSeconds`, so the lock is never held for long. It also checks `m_stop` between segments. Any exception goes to `RecordBackgroundFailure` and ends the thread. The pass counter is bumped before unlocking so observers see a consistent count. The main loop waits `kWaitMilliSec`. A signal means there is activity, so it defers and waits again. When there are no candidates it just trims the RPM node cache. It also exits if the store already has a background failure. The header will need these new members and constants. I also still need to check what the LSS exposes: `m_cleanerUtilisationPercent`, `RecordBackgroundFailure`, `HasBackgroundFailure`, and the writer accessors like `GetUnitOffset` and `Remaining`.

Tests should pin down several things. Candidates come out in ascending utilisation order, and the head and empty segments are excluded. After cleaning a segment holding a mix of live and overwritten packets, every live page resolves through the RPM to the head with `PF_MOVED` set. The cleaned segment's utilisation then matches the left-behind bytes, normally zero. Setting stop during a pass should end the thread promptly, and an injected failure during a pass should be recorded on the store and stop the thread.